The single-line `case X: stmt; break;` labels in the SQLite parameter-binding switch clash with the project's formatter settings. Other files are being reformatted to the same rules. Put each statement on its own line so the formatter runs clean and future diffs stay small. Behaviour must not change.

In SqliteConnection::query, the switch over p.kind() binds each Param. The Null case calls sqlite3_bind_null on one line. Int falls through to Money, which calls sqlite3_bind_int64 with p.integer() on one line. The Text case already spans several lines. The formatter is probably configured to forbid short case labels on a single line, as the other files reformatted alongside suggest. So these compact cases are the only layout that differs here. I only move the call and its break onto their own indented lines under each label.

The Int/Money fall-through has to stay intact, and each break has to stay with its own case. No logic, bindings or return codes change. The rc checks after the switch stay as they are. No new test is needed. The existing query tests should still pass, and running the formatter over the file should leave it unchanged.